LoopWriter's constructor walks every edge of the arrangement just to count how many bound the overlap, even though the boundary already knows that count. On large arrangements this adds a full pass per trace. The tracing path is being tuned, so this pass should go.

Today the LoopWriter constructor zeroes traced_ for all edges. It then loops over g.edges, summing boundary.Bounds(e) into untraced_, which starts from a default of 0. That tally says how many bounding edges are left. Once it reaches zero, no walk step can start a loop. The boundary object computes which edges bound the overlap, so it can probably report the total directly as Count(). I would rather ask it once than rescan edges per writer. I'll initialise untraced_ from boundary.Count() in the member-initialiser list and drop the in-class default. This relies on boundary_ being declared before untraced_, or on my using the boundary parameter, which I do.

Nearby, the tracer now keeps one OverlapBoundary in its Room and refills it with Find, rather than building a new one each Trace. Count() must therefore reflect the latest Find and not pile up across calls. That needs a check in the boundary code. A test should trace several polygon pairs in a row through one tracer. It should check that the loops match fresh traces, with untraced_ reaching zero exactly when the last bounding edge is traced.